Completing the working enzyme list on a very large REBASE import builds tables and arrays sized to the whole list. At that size they fall out of the processor's caches, so completion slows badly. Completion should stay cache-friendly on large inputs and still give exactly the same enzymes and isoschizomers as today.

Right now `importText` builds a default `WorkingEnzymeList` and reserves `working.back` for one accepted entry per dozen lines, so the list never moves as it grows. That list is a single `front`/`back` pair, so every completion table covers all of it. The working list is being reworked into pieces. Entries whose prototypes are canonically equal share a piece, so each piece holds whole isoschizomer groups and can be completed on its own. The constructor takes an expected entry count and uses it to decide how many pieces there are. Here I pass the same bound, `lineBound(content) / 12 + 1`, to the constructor instead of reserving `back`. The list then decides its own layout. A separate `back` reserve would make no sense any more, since entries spread across several pieces. Because the pieces only size themselves from an estimate, the comment should say the list seldom moves, not that it never moves.

The output has to stay in the old order. Enzymes are numbered in filing order, and a per-enzyme filing record lets selection rebuild the front-reversed-then-back ordering. If more entries arrive than expected, the pieces only get larger. A test should build one list sized for its 400 records and one sized for a million (which must have more than one piece). It should check that both match a whole-list scan, including the canonically equal prototypes "Café" precomposed and "Cafe" with a combining accent. Other callers, such as the benchmark corpus and the tests that read `front`/`back`, need updating to use the pieces.